Our alert interface can only offer two choices: a default button and an optional alternate. Some prompts need a third option beside those two. Callers should be able to ask for a three-button alert and learn which button was chosen. Implementations that cannot show a third button must still keep working.

Today `Alerts` has one pure virtual, `runAlert`. It takes a key, title, text, default button and optional alternate, and returns `Answer`, which is Default, Alternate or AlreadyOpen. There is no way to present or report a third choice. Changing `Answer` or `runAlert` would touch every existing caller, so I am adding a separate virtual with its own `ThreeWayAnswer` enum that adds Other. I give it a non-pure default implementation so implementations that never override it still compile. That default ignores `other` and forwards to `runAlert`, then maps each `Answer` to its three-way counterpart, so those implementations offer only the first two buttons. Callers must therefore not rely on Other ever coming back.

`QtAlerts` overrides the new method to show a real third button. `FakeAlerts` records `other` in `Shown` and draws answers from its own `threeWayAnswers` queue, defaulting to Default when that queue is empty. Tests should pin down that `other` is recorded and that queued answers, including Other, come back in order.